When no output name is given, the converter names the output after the ZADAZA file with ".fem" added. With echo on, the echo file gets the ZADAZA name with ".echo" added. File names are meant to be kept whole up to 4096 characters and refused beyond that, never cut. A ZADAZA name just under the limit can still grow past it once the extension is added, and nothing refuses it. This should be refused the same way in the console dialogue and on the command line, before any file is written, with a message naming the question or option.

Today `ask_output_file` falls back to the ZADAZA name and calls `ADDEXT(name, kFileNameLength, ".fem", 4)`. `write_echo_report` calls `ADDEXT(ECHO_FILE, kFileNameLength, ".echo", 5)`. Typed answers are already checked against the length, but the ZADAZA name is checked only on its own. A name within 4096 characters passes that check and can then outgrow the buffer when the extension is added. ADDEXT has no way to report this, so it probably cuts the name quietly. The converter then writes to a file the user never named.

I will add a check in front of ADDEXT and leave ADDEXT as it is. `fits_with_extension` compares the trimmed name's length plus the extension's length against `kFileNameLength`. `add_extension` calls `io::fail_io` on `io::kConsoleIn` with the question name, which matches how the other refused answers read. `kOutputExtension` and `kEchoExtension` become named constants so the dialogue, the command line and the tests use the same strings. `write_echo_report` calls a new `name_echo_file`. On the command line, `checked_for_required` passes through a new `checked_for_built_names`. It refuses with culprit "-o" when the output is left to default and the ".fem" name would not fit. It refuses with culprit "--echo" when echo is on and the ".echo" name would not fit. A static_assert keeps the literal "4096" in those messages matched to the constant.

The edge cases sit exactly at the bound. A name of `kFileNameLength - extension.size()` characters must be accepted, and one more character must be refused. The parser test covers both sides for ".fem" and ".echo", and also for plain names of 4096 and 4097 characters. It also checks that a lone "-" is taken as a file name. Because the check uses the trimmed name, surrounding blanks do not count.

The converter test needs a long ZADAZA name that still opens a real file. I pad "soil.dat" with "./" segments, plus ".//" when an odd length is needed, so the length lands exactly one past the limit. I group these refusals with the NUL-byte answers and the over-long number line so all of them are held to the same contract. The message reads "zadaza2krano: …, unit 5; no output was written", the exit status is 2, and only soil.dat is left in the directory. The over-long number line refusal names `io::kLongestConsoleLine`, so the test builds its expected text from that constant and does not spell out the number.